A VMDK image kept in one file is refused, or read wrongly, once it has been renamed or copied. Its descriptor still names the original file, and we insist that this name be the file itself. Such an image should open and read its data from the file the user gave, whatever name the descriptor holds.

When libvmdk or libewf still refuses an image, the user should learn which field, section or segment is at fault and what is wrong with it, in plain words, not a raw library trace. For EWF, that means naming the damaged section, its offset and the segment number.

Today `smif_vmdk_open_check` checks a sparse VMDK's header (or its footer, when the grain directory is at the end) and its descriptor. It then requires that the data file the descriptor names is the very file at path. `check_descriptor` fails an image whose extent names no file or names one with a '/' in it. After that, the open path has libvmdk open the extent data files by name. The descriptor keeps the name the image was created under, so a renamed or copied image is refused. Even if I dropped that check, libvmdk would go looking for the old name and open some other file, or none.

The fix follows from what the checks already prove. When the descriptor agrees with the header (the extent's size matches the capacity, and no parent is named), the data is this file, so `check_descriptor` should say so by setting `self` instead of judging the name. `smif_vmdk_open_check` then has to hand its result out to the caller.

The obvious shortcut, relaxing the name test and keeping the by-name open, reads the wrong bytes, so I won't take it. Instead, `smif_vmdk_open_self` gives libvmdk the file itself through a pool it holds. The pool has to outlive the library handle, so `smif_vmdk_self_free` is called in `release` after `handle_free`. It must tolerate a pool that was never set. Images whose first sector is no sparse header (a descriptor-only file, return 2) keep `self` false and still open their named extents.

I also want refusals explained. `smif_vmdk_refusal` turns the library's backtrace into the field or part at fault, without repeating the path that the device error already prints. To do that outside the checking code, it probably needs the same header reading and extent-line parsing. So I expose `smif_vmdk_header` and `smif_vmdk_extent_line` rather than duplicating them, and the file-stat include the old same-file test needed can go. `smif_library_words` gives the innermost trace line, minus its function name, as a common fallback for VMDK and EWF.

For EWF, the walk should catch what libewf checks at open: the checksums of volume, table, digest and hash sections, and the compressed text of header sections. It should also record the segment number from the file header and the type of the faulty section, which stays empty when the fault is in a descriptor or the file header. `smif_ewf_walk_text` phrases a result like "the volume section (at offset 1234) fails its checksum". The empty-set message in `check_ewf_empty` then uses it instead of formatting `why` and `bad_at` itself. `smif_ewf_refusal` walks the set to name the segment behind a library refusal, and a missing first segment gets its own message.

Tests should pin down the following:
- A monolithic sparse image and a streamOptimized image, each renamed, open and read the same bytes as before.
- An image whose descriptor names a different existing file reads from itself, not from that file.
- A descriptor naming nothing, or a path with '/', now opens.
- A descriptor-only VMDK still uses its named extents.
- A missing footer still gives its reason.
- An EWF segment with a corrupted volume or table checksum, or with damaged header-section compressed text, is reported with the section type, the offset and the segment number.
- A set missing its first segment says whether the second one exists.